When the countdown ends, the alarm sound can start noticeably late, because all the work of getting the chosen sound ready happens only at that moment. I want the sound ready to play as soon as time is up. Holding the audio device open for the whole countdown is not acceptable, because an open device keeps the machine awake. Pausing or stopping should give up whatever was kept for the alarm. Choosing a different sound mid-countdown should get that sound ready instead. After the alarm plays, nothing should stay held.

At time up, the engine calls play() on the chosen clip and nothing earlier. The sound-clip tests already say that the sound library loads with the first play and not when the clip is opened. So the first play is probably where the library is loaded, the mp3 decoded and the device opened, and that all happens at the moment the user should already be hearing the alarm. Loading earlier at application launch is ruled out, because the existing comment says SDL and its libraries would then cost every start. Opening the device at the start of the countdown is also ruled out, because an open device keeps the machine awake for the whole run.

I plan to split the work in two. The SoundClip interface gets prepare(), which decodes the sound and loads the library on the device's thread. It also gets openOutput(), which opens the device, and release(), which drops both. The engine calls prepare() on SubStart, which is cheap to hold through a long countdown. It calls openOutput() only once one second is left, and release() right after the alarm has played. That keeps the device open for about a second instead of the whole duration.

The main timing detail is when "one second left" arrives. With 5 s, it is the tick at 3000 ms after the start plus the fixture's kTurn. With 2 s or 1 s, the start already falls within the last second, so SubStart must prepare and open together. The 1 s case is where the start is the end, and I want both done before the play there too.

Everything else that touches the countdown has to follow. SubPause and SubStop release the clip, including in the last second, since a paused timer may sit for a long time with the device open. SubResume prepares again, and if the remaining time is already within the last second, it opens the output as well. SubSoundSelect releases the former clip and gives the new choice the same state the countdown calls for. When idle, that means nothing. While counting, it means decoded only. In the last second, it means decoded and opened. The real SDL-backed clip also has to implement these methods. The fake clip records prepared and outputOpen so the engine tests can observe them.

The tests should pin this down from the engine's side. In timeUpEffectsInOrder, the state captured in onPlay gains a "ready" flag, which proves the clip was prepared and its output open at the moment play starts. A new theAlarmIsReadyForTheEnd, driven by a table of durations, checks three things. Nothing is prepared before start. The device is not open one millisecond before the expected tick and is open at it. After the single play, both flags are false. aNewChoiceIsMadeReadyInstead switches from Ripple to Bells in each of the three phases and checks that the former clip is fully released. aPauseOrAStopReleasesTheAlarm covers pause and stop, early and in the last second. It also covers a resume after five seconds of pause, expecting decoded-only early and decoded-and-open in the last second.

On the sound-clip side, withoutAnAudioDeviceNothingPlays now has to wait until the clip stops playing, because the device opens on its own thread. The driver environment variables also have to be set before that thread reads them, which is why those tests change how they pick the disk driver.